When I save while another program holds the document's lock (an assistant's server mid read-change-write, or any process reading the file), the save is refused at once, the file on disk stays as the other writer leaves it, and the document stays unsaved. That behaviour is right. What is not pinned down is what the user is told: today we only check an internal "in use" error string. The user should see exactly one message that names the file and says another program is writing it, in the window's language, Japanese or English.

Right now saveNeverWaitsForAnotherWritersLock checks that the save fails, the store stays dirty and the bytes on disk are untouched. For the explanation it only compares the window's lastWriteError against FileLock::inUseMessage(). That proves some error was recorded, but not that a dialog reached the user. It also does not prove the text names the document or follows the current language. A generic lock message from the file layer would pass while the user sees nothing useful.

I want the test to check what the user actually sees. So it should count the messages the fixture's dialogs collect, expect exactly one, and check that its start matches the expected sentence for each language. The Japanese row expects 「team.org」は他のプログラムが書き込み中のため、保存できませんでした。 and the English row expects "team.org" is being written by another program, so it was not saved. I check with startsWith rather than equality so the dialog can add more after that sentence without breaking the test. If it fails, the actual message goes into the failure output. The window code probably still has to build this sentence from the catalog, with the file name in it, instead of passing on the lock's raw text. I still need to look at the save path to confirm that.

The language comes from a _data function, and each row calls Catalog::instance().setLanguage. The catalog is global, so an English row must not leak into later tests. A qScopeGuard puts it back to Catalog::Japanese even when a QVERIFY returns early. Other tests that switch languages use the same guard. The rest of the test stays as it is: the save is refused, the document stays dirty, and the file's contents match what the other writer left.